The link-channel header pulls in QColor just so it can return a channel's colour. Any code that only wants channel names, numbers or descriptions ends up depending on Qt's GUI module. The header should need only QtCore types, and the colours themselves should stay exactly as they are today.

Right now LinkChannelColor returns a QColor. It builds one from the Red, Green and Blue fields of the matching ChannelLooks entry, or QColor(200, 200, 200) when IsLinkChannel rejects the channel. That one return type is the only reason the header includes QColor. Everything else it declares uses QString and QLatin1String. I could forward-declare QColor, but that keeps the function tied to a GUI type and still forces every caller to link against it. A small plain struct of three ints from 0 to 255 carries the same data without the dependency. The implementation then returns brace-initialised triples and keeps the same grey fallback.

Each caller now has to build its own QColor. ButtonStyle probably does this and computes its luminance from that colour. It also needs its own QColor include, because it no longer gets one through the header. Other users of LinkChannelColor still need a look. A test should check that channel 0 and out-of-range channels give 200, 200, 200 and that channels 1 to 8 match their table values.